When the walls' tops and feet are left open (CHIUSURA_SUP set to 0) and a girder of a hip roof comes down over a window or door in a raised wall, the section model does not close the walls cleanly around the girder. The drawing already has a riser there that rises from the opening's head. The section's own step rises from the girder's foot instead, so the two end up doubled or mismatched. The section model of such rooms should come out closed, taking only what lies below the head. The existing window-by-girder rooms should be reused to check this.

Today the test a_window_with_a_jamb_under_a_girder_is_held_up_to_its_head builds a random room inline. It picks width, depth, slope, overhang and a thickness from 12, 20, 30 or 44, and lays a hip roof with girders. It then chooses a window start so that one jamb falls within a girder and the other jamb is in a girder too or clear of the girders by 4. Finally it calls RaiseAndJudge with the window's command and 4. I need the same rooms a second time with the tops open, so the setup has to move into a fixture method that both tests share.

The cause is on the section side. DrawnUprights collects the upright closing faces that the 3D commands drew: risers across a raised side's steps, free ends and reveals. It only answers Hold, which asks whether a step lies wholly on one of them. Where a girder comes down below an opening's head, the drawn riser rises from the head, but the section's step rises from the girder's foot. The step is therefore not wholly on the riser, so it is made whole, and above the head that face ends up covered twice. Skipping any step that is partly covered would be no better, because the strip below the head would then be missing. Clipping each step at the head height would only handle openings, and the free ends and reveals would be left out. So I'm replacing Hold with AddUncovered. In the step's plane, measured along it and up, it subtracts whatever drawn uprights lie in that plane and emits what is left as triangles. It emits the step itself when nothing meets it. FootLessOpenings already turns flat outlines into triangles, so I'm pulling that part out as Triangles and reusing it. The header comment needs rewording so it says only the part the risers leave open is made.

For the helper, RoomWithAWindowByAGirder returns the window's near jamb from and the thickness t through reference parameters. It returns void because gtest's ASSERT macros need that. Callers check HasFatalFailure and return early. The existing test still needs from and t for its check that no 3DWALLS face lies in the void between sill 85 and head 235. I'm not keeping RaiseAndJudge here. The helper runs VELMOBJECT with VELMVARW3D itself and asserts at least 4 ROOFSLAB inserts, which is probably what the 4 argument stood for. Then each test judges in its own way. The old test keeps EXPECT_EQ(OpenWalls(), ""), and the new one uses section_model::Open(modelSpace()).

One small hazard is that the loop variable named from inside the helper shadows the output parameter. It compiles and behaves correctly, since the parameter is assigned after the loop, but it reads awkwardly.

The new test with_the_tops_open_the_sections_tops_close_walls_round_a_girder_over_a_window sets CHIUSURA_SUP to 0 once. It then loops over four houses, erasing everything between them as the other test does, and expects the section model to report nothing open. The SCOPED_TRACE with the random parameters stays inside the helper, so only failures within the helper name their room.

Alongside this, a section-level test checks doors and windows at several offsets under a girder. Away from the jamb it expects the section model to be fully closed. Where the girder stands exactly over the jamb, it only requires, for the door, that no edge is covered more than twice.